The HEIC decoder process parses every file twice per decode. It reads the boxes once to work out the sizes that set the decode's memory limit, then parses the same bytes again to decode them. It also reads the file through a Qt device adapter, and libheif sets up its decoders again for every file. I want each decode to parse the file only once, with the memory limit still sized from the boxes and in place before any pixels are held. Size queries should take the bytes directly, without a device wrapper. It matters because this work is repeated on every picture.

Today `decoded` in the decoder service calls `sizesOf` first. That wraps the bytes in a `QBuffer` and hands it to `LibheifDecoder::sizes`, which opens a fresh `heif_context` through the `kDeviceReader` callbacks (pos, read, seek, grow on a `QIODevice`). From the decoded size it builds `DecodeLimits` and only then calls `decode`. `decode` allocates a second context and reads the same bytes again with `heif_context_read_from_memory_without_copy`. So every picture costs two context parses and two lookups of the primary and covering thumbnail. In the service the device reader does nothing that reading from memory would not: the bytes are already a `QByteArray`.

I could split `decode` into "open" and "finish" calls that hand the context back to the service, but that leaks libheif handles across the interface. I could also keep the pre-pass and just make it cheaper, but it stays a second parse. Instead I give `decode` an optional callback that receives the declared size of what it is about to decode, after the boxes are read and `limitToDeclaredSides` has run but before `heif_decode_image` allocates pixels. The service emplaces its `DecodeLimits` from that size into a `std::optional` that lives until the end of `decoded`, and records `declared` for the answer. The callback defaults to empty, so other callers keep working. `sizes` now takes a `QByteArray` too. Both paths share a small `readFrom` that allocates the context and reads the bytes in place, and returns empty on empty data or a libheif error. The device reader and the `QIODevice` include go.

The edge cases need care. If the file does not parse, the callback never fires: no limit is set and `declared` stays a default `QSize`. I should still check what the answer carries in that case, since the old fallback to the pre-pass size is gone. A `std::bad_alloc` thrown after the callback still reaches the existing refusal with `declared` filled in. The box parse itself now runs before the limit exists. That is probably acceptable because parsing holds little, but it is a shift from today, where the limit came first.

Other code has to move with it. `DecodeFunction` gains the callback parameter. The test's `misbehaving` decoder must call it before hogging memory, or the hog would run without a limit. Its hog switches to `malloc` through a volatile function pointer plus a `memset`, because the compiler could otherwise drop a `std::vector` that is never observed. The header swaps `class QIODevice` for `<functional>`. The decoder's `main` calls `heif_init` once per process.

The box-only size test can no longer hand a `CountingBuffer` to `LibheifDecoder::sizes`. I point it at `HeifDecoder::shared().pixelSize(file)` and keep the check that the picture reads as 64 by 48 with fewer than 64 KiB taken from the file. I should confirm that this path goes through the process and reads little. The memory-hog test should still show the decode refused with the out-of-memory message, proving the limit is installed from the callback.